Reading the parameter file can hang if the path names a FIFO or a device, and a huge file is read whole with no limit. The reader should accept only a regular file of bounded size. Anything else should fall back to the no-file defaults, with a reason the caller can report before anything is written.

Right now Read_ParGen hands the path to Load_Xml_File. That parses whatever sits at the name into a pugi document with blank texts kept. A missing file gives ParGen{}, and a parse failure gives ParGen{} with the error filled in. Nothing checks what kind of file it is. A FIFO blocks the read, and a device like /dev/zero never reaches end of file. The file belongs to the user, so I can't assume it's sane.

I'll read the bytes first through Read_Regular_File, with a cap of ParGen_Max_File_Size at 64 MiB. That is comfortably above anything the tool writes, certificates and key included. Then I'll hand the bytes to the existing Read_ParGen_Bytes, so there's one parsing path and not a second way of loading the document. I still need to confirm Read_ParGen_Bytes keeps blank texts the same way Load_Xml_File did. Missing still means silent defaults. Failed, which covers not regular, too large or unreadable, copies read.Error. I'll update the header comment to match.

Tests should cover a missing path giving defaults and no error, a FIFO returning promptly with an error, a file over the limit rejected with an error, and a normal file parsing as before.